When a file is opened, created or saved-as in the editor, it sometimes gets no syntax highlighting. This happens when its file name object was created before the lexer definitions were loaded. In that case the name has no lexer attached, and the editor sets an empty lexer. The editor should always pick the right lexer for the file's name, whatever order things were initialised in, so that highlighting and lexer-specific behaviour such as the po handling work.

Today DoFileLoad, DoFileSaved (for save-as) and DoFileNew all pass GetFileName().GetLexer().GetScintillaLexer() straight to m_STC->SetLexer. The lexer stored on a QelFileName is probably resolved when the name is built. If the lexers had not been read yet at that point, the stored lexer has an empty Scintilla lexer name, and the editor gets set to nothing. In DoFileLoad that also means the check for "po" never matches, so AddBasePathToPathList is skipped for po files.

I'll add a small helper in the anonymous namespace. It returns the stored lexer name when it is non-empty. Otherwise it asks QelLexers::Get(true)->FindByFileName(filename) for it, which needs including qelkit/lexers.h. I'd rather not fix this by changing how QelFileName resolves its lexer, or by forcing lexers to load earlier. Either would reach into other parts of the project whose ordering I'd need to check. A lookup at the point of use is local and cheap, since it only runs when the stored lexer is empty. All three call sites use the helper, so new, load and save-as behave the same. Hex mode in DoFileLoad still bypasses lexer setting as before.

Edge case: a file type that truly has no lexer goes through the lookup and presumably still comes back empty, which is fine. I still need to check what Get(true) does when the lexers haven't loaded yet; presumably it loads them. A test should build a QelFileName before the lexers are read, load it through QelSTCFile, and assert that the expected Scintilla lexer is set. A second test should cover a .po file so that the base-path step happens.